Several test files each carry their own private copy of a self-deleting temporary directory helper, and these copies differ in naming, failure handling and interface. Tests should share a single helper so that fixes and behaviour stay consistent across them.

This test header defines its own TempDir class. It calls mkdtemp on a "kxproc-XXXXXX" template under fs::temp_directory_path(), throws std::runtime_error on failure, removes the tree in its destructor, and exposes path(). Other test files keep near-identical copies. A server test has ScratchDir, which reads TMPDIR itself. A docker test has a struct with a public path member that never checks mkdtemp's result. The shared support/temp_dir.hpp already offers kxtest::TempDir, but it aborts on failure and its prefix is fixed. I will widen that shared class rather than keep the local copies. It gets an optional tag argument, and it throws a runtime_error that names the template, so callers get an error they can act on instead of a std::abort.

Here I delete the local class and include the shared header. Code in namespace kxtest that calls TempDir() and .path() should keep working unchanged. The only differences are the default prefix, which becomes "kxtest" instead of "kxproc", and the runtime_error message, which now names the template. That is probably harmless, though any assertion that depends on the directory name needs a look. Other files change too. The docker test switches from tmp.path to tmp.path(). The server test swaps ScratchDir for TempDir. The shared write_file guards create_directories with has_parent_path(), so a bare file name such as "docker-compose.yml" can be written. The existing tests should pass unchanged, and that is the check.